The window-opening code in the UI layer takes the whole program state object, although each window only needs the toolkit, the kept font handles and, for the main window, the banner image. This ties the UI code to the application's state type. Port selection and the settings flow cannot open their windows without carrying all of it, and tests must build a full program just to open one window. The window openers, and the flows that use them, should depend only on what they actually read. The windows must look and behave exactly as they do now.

Right now `OpenFromSpec` takes a `Program&`. From it, it takes `program.toolkit` for every call, `program.banner_image` for image controls, and `program.font_handles` through `FontHandleOf`. `FontHandleOf` returns the kept handle when the font number is below the size of that list. Otherwise it asks the toolkit for the handle by number, because fonts 28 and 29 are loaded without keeping their handles. The three public openers just forward the program. So the UI layer needs the full application state to open a window, and `PortSelection` and `SettingsFlow` inherit that dependency through `OpenPortWindow` and `OpenSettingsWindow`.

I will pass the pieces explicitly: the `Toolkit&`, the font handle list and the banner image into `OpenFromSpec` and `FontHandleOf`. Each public opener then asks only for what its window uses. The main window takes all three. The port window needs fonts but, as far as I can tell, no image control, so it gets a fixed banner constant. The settings window gets the toolkit only. I could instead introduce a narrow context struct, but plain parameters keep the call sites obvious and match how the port and settings flows will be reshaped to take the toolkit, link, clock and settings directly.

One edge needs checking. With an empty handle list, any font set on a settings control goes through `tk.FontHandle(font)`, including fonts 1 to 4. I need to confirm the settings spec uses no such font, or that fetching by number yields the same handle. The same applies to the port window if its spec has an image control. Callers in start-up and the main-window test rigs must pass `program.toolkit`, `program.font_handles` and `program.banner_image`. Tests should pin down that the main window still gets the kept handles and the banner image, and that fonts 28 and 29 still resolve by number.